The native C++ sources are not formatted consistently. Some lines run past the project's column limit and others are wrapped earlier than needed. A formatter pass should leave them matching the configured style, so that later edits produce clean, reviewable diffs and format checks pass. Behaviour must not change.

Across the native helpers the layout does not match what the formatter would produce. In this header, `call` wraps a one-line body over three lines, and `call_method` splits its `PyObject_VectorcallMethod` arguments awkwardly. Other translation units have the same kinds of drift: a `Names` member list with one overlong line, docstring literals past the limit, argument lists wrapped short, and calls that pass lambdas formatted inconsistently, such as `undo_construction` and `take_session`. The cause is probably code written or edited without the formatter being run. I am reformatting all the affected files in one pass, not patching lines by hand, so the result is whatever the configured style yields.

Only whitespace, line breaks and the splitting of string literals should move. Docstring literals that get split must concatenate back to exactly the same text. That means checking each split point: "not a " plus "numpy.ndarray." and "or " plus "None.\n\n" must keep their spaces. Because the generated stubs read those strings, the best check is that the build succeeds, the module docstrings are identical, and a format check then reports no differences.